The random source file, like several others in the quill sources, doesn't match the project's agreed formatting style. Brace placement, line wrapping and one-line function bodies vary from file to file. I want these files brought in line with the style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Right now this file opens namespaces with the brace on the same line. It wraps the clockTicks return across two lines even though it fits within the column limit. It writes the seeding constructor as a one-liner. It leaves a stray doubled blank line before the closing namespace. The neighbouring header and the operand-drawing code have the same mix: class braces on the same line, templates split from their declarations, one-line function bodies. The style wants braces for namespaces, classes and functions on their own lines, and non-empty function definitions never on one line. It joins short template heads onto the declaration and wraps only past the column limit.

The fix is purely mechanical: reformat to that style rather than hand-edit selectively. That way every touched file ends up consistent. Nothing semantic moves. RandomSource seeding, mixClock's use of the counter versus clockTicks, and splitmix stay exactly as they are. There is nothing behavioural to test. A build plus the existing seeded-repeat tests should pass unchanged, which confirms the reformatting altered nothing.